The simulation clock keeps its own private copy of the frame timing: time per frame, game speed, frame length and frame scale, with a hard-coded 45 fps default. The shell keeps the same values separately, so the two can disagree. Game speed changes from scripts and per-frame updates should act on the one shared timing state the rest of the game reads, and the simulation should still report sensible values before the first frame runs.

Right now the frame clock has a function-local static Timing struct that starts at 1000/45 ms per frame with a rate of 1. setSimTimeRate and advanceSimFrame both recompute frameMs as msPerFrame times timeRate, set frameScale to the rate, and pass frameMs to setTimerFrameMs. None of this reaches the shell's frame timing, so anything else that reads the shell's values never sees a script's time rate, and the simulation never sees the shell's per-frame figures. I'll drop the private struct and make these accessors read and write the shell's shared frameTiming directly. advanceSimFrame then calls updateFrameTiming and forwards the resulting frameMs to the timer. I could keep the local struct and copy values across each frame, but that keeps two sources of truth. Other modules are moving to shared state in the same way, with mission folders, graphics folders and display settings.
The shared struct starts zeroed rather than at 1000/45. So until the first update, simFrameMs falls back to msPerFrame times timeRate, and simFrameScale falls back to timeRate. A frame then counts as one nominal frame at the current speed. timeRate is stored as a float, so setSimTimeRate narrows the rate first and derives frameMs and frameScale from the stored value. That keeps the three consistent. msPerFrame probably has a narrower type too, so I widen it to double before multiplying. Tests should pin down the fallbacks before the first frame, check that setSimTimeRate updates the shared state and the timer's frame length, and check that advanceSimFrame hands the timer whatever updateFrameTiming produced.